When a file that has invalid bytes is opened and saved, its untouched parts do not come back byte for byte. The same goes for CP932 twins in the form Windows does not prefer, and for ISO-2022-JP text in JIS X 0212. The save should write those stretches exactly as the file had them, so that saving a file changes only what the user edited.

Today the header's DecodedText and DecodedUtf8 carry only the text, its TextFormat and the DecodeLoss. Those tell what was lost but not the bytes themselves. Once a file is read, a U+FFFD, a twin whose form cp932Forms does not record, or a JIS X 0212 run cannot be written back as it was. TextEncoder has only append(), which encodes from the text. So I give both decode results a KeptBytes field. For DecodedUtf8 it means what the text, written back in the format, would not give again. The decode side fills it only when walking is worth it: valid UTF-8 and lossless UTF-16 stay empty, and so does CP932 with no loss and only preferred twin forms.

For the encoding side I add appendKept(bytes, before, after) to TextEncoder. It splices in raw file bytes for a stretch left untouched. For ISO-2022-JP the two sets, passed as quint8, let the iso2022jp encoder call in the set the bytes start in and carry on from the set they leave. The document-level encodeDocument that takes KeptPiece offsets feeds it. Tests should check that opening and saving a file with bad UTF-8, a non-preferred CP932 twin, or a JIS X 0212 run gives the same bytes. They should also check that an edit next to a kept stretch still escapes into the right set.